When an account falls silent before any event from it has been heard, the generated trouble and restore carry no receiver or line. When the account is then heard through a device, its real event names its receiver and line, so the queue treats it as a different sender. The event can reach the station before the restore that belongs ahead of it, and giving up on a failed head can drop those generated events. A generated event should rank with, and be kept alongside, the device events of its own account on the same input, whatever their receiver and line.

Today `chooseHead` makes one pass over the non-generated entries and records, per `SenderKey` (input, both receiver digits, line, account), the best `SenderClass` among that sender's device events. In the ranking pass, any entry whose class is not `DeviceWaits` is lowered to its sender's recorded class. A generated restore takes part in that only if its key matches a device event exactly. A restore created for an account never heard before has receiver and line zeroed, while the real event that follows names its receiver and line. The keys differ, the restore stays `GeneratedOnly`, and the device event wins the head, so the station gets the event before its restore.

Making `SenderKey` equality ignore receiver and line would fix this, but it would also merge device events from different receivers that really are separate senders with their own ordering. I only want generated events to attach at account level. So I build a second map during the same pass, keyed by input and account with receiver and line cleared. A small factory on `SenderKey` gives that key. A shared lambda keeps the "insert or lower" logic in one place for both maps. In ranking, a `GeneratedOnly` entry takes the best class of any device event of its account. A `DeviceAnswered` entry still looks up its exact sender, as before. The oldest entry of the best rank then wins, so a restore queued before its account's event goes first.

Some edge cases need care. An account can have device events from several receivers. The account map holds the lowest class among them, so a generated event follows whichever of them is most urgent. Generated events whose account has no device events stay `GeneratedOnly`, and inputs still take turns after `lastServed`. The first pass still skips generated entries, so thousands of them cost no look-ups when no device events exist. The account map is then empty and the lookup is skipped.

`giveUpHead` has the same mismatch. It keeps the generated entries queued before each kept waited-for entry only if `sameSender` holds, so the zero-receiver restore would be dropped. That check should compare input and account instead. The header comment on `giveUpHead` should then say "account" rather than "sender".

A unit row should queue a generated event on another account, then a restore for account 2001 with receiver "00" and line '0', then a device event 1130 for that account. It should expect 2001/3350 as head. An end-to-end test should have a silent account heard and check the station gets its trouble (if still queued), restore and event in that order. It should also check that the total payload count stays bounded.